The river router now accepts a list of laying sequences and a count of relay rounds, which replace the old split option. Request validation does not check either of them yet. A side outside -1, 0 and 1, or a negative round count, should be rejected up front with a clear error and not run.

check_request already rejects bad spacing, grid and coincident port pairs by throwing std::invalid_argument before any search starts. The request now carries `sides`, a vector of laying sequences where +1 means from the left of the travel, -1 from the right and 0 from the middle out. It also carries `relay_rounds`, the number of rounds spent laying windows round unclean lanes again. Neither is validated. Any other side value has no meaning, and it would probably fall into whatever branch handles it last rather than fail. A negative round count is nonsense. Both values come straight from Python through the binding, so bad input is easy.

I validate them in the same function and in the same style as the other checks. Each side must lie in [-1, 1] and relay_rounds must be >= 0. An empty `sides` stays valid because it means the default sequences, and zero rounds stays valid. Tests should show that a 2 or a -2 in sides throws, that relay_rounds of -1 throws, and that an empty list and zero rounds pass.